korvix-flash does not respect a serial port that another program is already using. If a terminal program holds the port in exclusive mode, root still opens it, sends its version query into that program's session, and on closing clears the other program's exclusive mode. That lets ordinary users in afterwards. A UUCP lock file in the lock folder is ignored altogether. What I want is for such a port to count as busy: `list` marks it, `write --port` fails, and nothing is sent. A lock left by a process that no longer exists should not block anything.

Today the POSIX serial line takes an advisory flock and then sets TIOCEXCL on every terminal it opens. The release path sends TIOCNXCL unconditionally. The flock only keeps out another copy of our own tool. Another terminal program's protection is the exclusive mode, and the kernel does not apply it to root. So as root we open the port, configure it and query the device. On close we also clear a mode that was never ours, which leaves the port open to any normal user. Lock files under the UUCP convention are not consulted at all, and even opening the device can move its modem lines.

The fix belongs in the serial line, not in the CLI. Before opening, I check for a lock file held by another live process. After the flock, I ask TIOCGEXCL whether the terminal is already exclusive, and if so I treat the port as busy. I also remember whether we set the exclusive mode ourselves, and clear it only in that case. Doing this in openSystem means `list` and `write` both see the same Busy result without separate logic. I need a small helper that reads the lock, and an environment variable so tests can point it at a temporary folder instead of the system lock directory.

Several edge cases follow from the lock file. A lock whose pid is gone is stale and must not block. A lock naming our own process is ours. The lock can be keyed by the device's name or by the name of a link to it, such as a by-id path. Its contents may be padded text, bare digits or a binary pid. The modem-level tests cover those variations. In this CLI test file I only want the end-to-end behaviour, so I use three rows. The first is the terminal in exclusive mode. The second is a lock naming a live process, for which getppid() serves: alive, and not us. The third is a lock naming a forked child that has already exited and been reaped. I write the lock in the padded ten-character text form with a newline, and name it after the port's file name.

The exclusive row only means anything for root, because the kernel already refuses a normal user's open. So it is skipped otherwise. The test keeps its own descriptor open on the simulated port and sets TIOCEXCL on it. After the run it checks with TIOCGEXCL that the mode is still 1.

For the busy rows, the test checks that `list` still shows COM7 and that its output mentions busy. It also checks that `write --port COM7` exits non-zero, that the device got no version query and that it received no bytes. For the stale row, the write must succeed and the firmware must land on the device.

One existing test needs adjusting. killedRunLeavesTheDeviceMarked kills a writer mid-run. The killed process never clears its exclusive mode, and the simulated device keeps its own slave descriptor open, so the mode outlives the writer. With the new check, the follow-up run would see a busy port instead of the restart mark it is meant to test. On real hardware the mode ends with the last close, so I give SimulatedDevice a releaseExclusiveMode() that sends TIOCNXCL on its slave descriptor under its mutex, and call it after the kill.